The case tables in the abundance-file reading tests (the AbundRead tests) are laid out in a way that does not match what the project's formatter produces, so running the formatter over this file rewrites it and leaves a noisy, unrelated change behind. The wanted outcome is that these tables are already in the formatter's own layout. The test data stays the same: the same files, labels and expected texts, including the long refusal messages. Then formatting runs leave the file untouched and real changes stay easy to review.

The BothFormsByContentAndByLabel test feeds a table of file name, label and expected text, one entry per line. The Refusals test does the same with input, label and message. In two of the Refusals entries the long expected message is split into two adjacent string literals, and the continuation is indented to line up under the opening quote far to the right. This hand layout is probably what the formatter rejects. When it runs, it probably packs the short entries of the first table two to a line, padded into columns. It also probably breaks the long Refusals entries after the label argument and puts the message pieces on their own lines.

I will take the layout the formatter wants rather than fight it. Adding formatter-off markers around the tables would also stop the churn. But the tables are simple, the formatter's result still reads well, and markers would leave this file as an exception. So the short cutoffs and reads entries of the first table go two per line. The last reads.sabund entry stays alone, since it has no partner. The two long refusal entries put the input and label on the first line and the split message on the lines below.

The edge case to watch is the split literals. Adjacent literals concatenate, so the pieces must keep exactly the same text, including the trailing space before 'unique' and before "line 1)". Otherwise the expected message changes and the test checks something else. No behaviour changes, so no new test is needed. The existing tests should pass with the same cases, and running the formatter again should leave the file unchanged.